The argument list of the `CreateWindowExA` call in the `Application` constructor is wrapped differently from what the project's automatic formatter produces. The call should be rewrapped to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The constructor creates a popup window with a caption, system menu and minimize box. It places the window at half the screen width and height and gives it zero width and height, so only its task-bar button shows. Today the call puts the zero width and zero height together on one line with the null parent and menu. The formatter, probably running with a fixed column limit, instead fills each line as far as it can. That pulls the width zero up onto the line that holds the `GetSystemMetrics` position arguments and leaves the height zero to start the next line.

I will only rewrap the lines. The arguments stay the same and in the same order, so the window style, position, size, class name and title are untouched. The error check on `handle_` and the `SetWindowLongPtrA` call that stores `this` stay as they are. Grouping width and height by hand would read better, but the formatter would undo it on its next run. No test is needed beyond the build and the format check passing.